Several of the camera sources and tests don't follow the project's formatting rules. Some lines run past the column limit. The access labels in GstFrameSource are not indented, and some one-line function bodies sit on the same line as the signature. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the capture-device choice test, two of the EXPECT_EQ calls to CaptureDevice::choose carry their whole initializer list on one line, and that line runs past the column limit. The same kind of overlong line shows up elsewhere in the camera code: the capability selection and card copy in CaptureDevice::list, a ternary in cameraErrorFor, the appsink tail string, and the seek call in watch. GstFrameSource also has unindented access specifiers and single-line constructor and destructor bodies, and the field comments in CaptureDevice are misaligned.

I'll rerun the formatter over all of these files rather than hand-wrap only the worst lines. That way the layout matches what the tool produces, and the next formatting run won't rewrite them again. In the test, the first call breaks after the opening parenthesis of choose. The second call breaks after EXPECT_EQ, because its argument list still would not fit after the call name. No behaviour changes anywhere: the expected paths /dev/video2, /dev/video4 and /dev/video1 stay as they are. The existing tests should pass unchanged, with no new assertions needed.